The main window shows only the five rig pages. There is nowhere to run sweeps and see their plots, and the calibration page lists a curve's points with no picture of the curve. Users want a sixth "Plots" tab after the five, and a drawing of the current curve beside its editor.

Today BuildPages fills PageControl1 with five tabs: gases and mixtures, flowmeters, calibration curves, output cells and flowmeter readings. The calibration editor, CalCurveEdit, spans the full DesignPageWidth. I am adding the Plots page as a sixth tab at index 5, behind the rig's pages, so CalibrationPageNumber and the per-page OKButton array keep their meaning. The page has nothing to read back on OK, so it gets no OK button. Its connected-cell check runs once, the first time the tab is selected. I use a flag for that rather than doing the check at construction, because the cells probably aren't set up yet at that point.

For the curve picture, I pin CalCurveEdit to the width of its three columns. The picture takes the rest of the row and stretches with the page. The picture has to be refreshed from both ListCalCurve and ReadCalCurve so it follows edits.

The existing test checks the tab captions and a count of five. It should now expect six tabs and the "Plots" caption in last place. The older captions stay exactly as they are, including the existing "Flowneter readings" spelling.